In the stored-names test file, the comment explaining what is checked (the names the archive, settings and command line store for this folder's enumerations) floats at the top, above the includes, detached from the one test it describes. The helper is also pulled in through a separate using-declaration. The comment should sit with its test and each call should name the helper's origin, so readers see at once what is tested and where the helper comes from.

Today the file opens with a two-line comment ahead of the includes, then a using-declaration for testing::expectStoredNames inside the anonymous namespace. The single test, StoredNamesTest.EveryValueReadsBackFromItsOwnName, calls expectStoredNames unqualified three times: for kAllWakeCategories, for the three HolderOrigin values, and for kAllLanguages. It then checks that languageFromString rejects "tr_TR". The comment explains what that test checks, so it belongs directly above the TEST, not above the includes where it looks like a file banner. I am doing similar comment housekeeping in the log reader tests, where a comment sits on a function it does not describe.

I am dropping the using-declaration and writing testing::expectStoredNames at each call. With only three calls, qualifying them costs little and shows the helper's source where it is used. Inside namespace snoozlet, testing:: should still resolve to the project's test-support namespace as before, but that needs a compile to confirm, given gtest's own ::testing. The test's expectations stay the same: same values, same names, same write lambda and parsers. The argument continuation lines will need reindenting after the longer call names.